Every line operation repeats the same opening steps by hand: clearing the cancel request, opening the port and closing it on exit. The link also carries a shared block buffer. Operations should start the line one uniform way and own their scratch data, so this boilerplate and shared state stop drifting.

Today MeasureResistance clears CancelFlag, checks channelIndex and subRange, opens the port and guards it with PortGuard. It reads the calibration block into link.blockBuffer. The same open, guard and clear sequence appears in SearchLine and the dialog writes. I am moving this into a Session object in link/session.h, which clears the cancel request, opens the port, optionally identifies the instrument, and closes the port when it ends. The block buffer leaves Link, and MeasureResistance reads into a local BlockBuffer. Because link.h no longer includes devmem/block_table.h, this header has to include it itself, probably because its declarations use types from it.

One ordering matters. The argument check now runs before the session starts, so a bad channel or sub-range fails with kRequestLimit (19) without opening the port or clearing the cancel request. The header comment has to say this and note that no identification happens. A test should pin that the session clears the cancel flag, opens and closes the port, and fails cleanly when identification returns another family.